The simulator-status tests start the printer simulator by forking while the monitor's threads are already running. The child then builds its argument vector, which allocates, before it execs. In a threaded process that can deadlock or corrupt the heap, so these tests may hang or fail at random. The simulator should be launched with its stdout piped back to the test as before, without allocating after the fork, and a failed launch should be reported clearly.

Right now SimStatusTest opens a pipe and calls fork. The child dup2s the pipe's write end onto stdout, closes the read end, builds a std::vector<char*> from args and calls execv, with _exit(127) if that fails. The parent closes the write end and fdopens the read end to read the simulator's notes until it listens. The vector is built in the child, and the monitor's threads are alive at that point. A forked child of a threaded process may only call async-signal-safe functions, and allocation is not one of them. If another thread held the allocator lock at fork time, the child can block forever.

One fix is to keep fork and build argv beforehand, which is the approach for the capabilities test elsewhere. Here I would rather use posix_spawn. The child only needs a dup2 and two closes, and file actions express those directly, so nothing allocates in the child at all. I build argv in the parent and pass environ. The file actions also close the original fds[1] in the child after the dup2, which the current code leaves open. I destroy the actions right after spawning.

For errors: posix_spawn returns a code instead of leaving a child that exits 127. The parent always closes fds[1], closes fds[0] only on failure, and then asserts success with a message naming the executable. I assign pid_ only after the check, so teardown never signals a bogus pid. A test should start the simulator, see the listening line arrive through simOut_, and get a clear assertion when the executable is missing.